The control-panel test suite has one test that works differently from the rest. It pumps the real toolkit event loop with sleeps until the window's size stops changing. It then compares the window's width and height against the live screen and checks where "Quit" is drawn. Its result depends on the display, the window manager and timing rather than on the panel's layout logic, and it forces the shared fixture to give every test's display window a draw callback. That test should go, leaving the suite with checks that are structural and repeatable.

Right now `ControlDisplayKeepsItsWidthAndStaysOnTheScreenWithEverySectionOpen` builds the panel and calls `settleWindow`. That helper runs `glutMainLoopEvent` up to 2000 times with a `usleep(5000)` between passes, stopping once width and height hold steady for 20 passes. The test then opens every rollout through `openEveryRollout`, requests a redraw and settles again. It expects the width to be unchanged and the height to be at most `GLUT_SCREEN_HEIGHT` minus the window's `GLUT_WINDOW_Y`. Finally it requires the drawn position of the "Quit" button, read from `panel->view()->drawnAt`, to lie below the window's bottom edge. Every one of those numbers comes from whatever screen and window manager the run happens to have, and the settle loop is a timing guess. Its assertions are probably not reliable across machines or headless setups, and it can spend real seconds sleeping.

I could try to make it sturdier with longer settle limits or by skipping it when the screen is small, but that keeps a test whose truth depends on outside state. The other tests in the file check the panel's control tree and ordering directly, for example through `expectTree`, without running the event loop. That is the style worth keeping, so I am deleting the test and its two helpers rather than patching them.

Once they are gone, several supports lose their only users. `usleep` was the only reason to include `unistd.h`, and `glui/panel_view.h` was needed for `view()->drawnAt`. I need to confirm nothing else in the file uses that header, for instance through `GLUI_Rollout` or other view types, before dropping the include. In the fixture's `SetUp`, the `glutDisplayFunc` that only swaps buffers exists, according to its own comment, because a test running the event loop gets every window drawn. With no test pumping events, that callback and its comment can go. I should still check that no other test calls `glutMainLoopEvent`, since freeglut probably complains about a window that has no display callback.

Nothing new needs pinning down. The remaining tests, such as `ControlDisplayHoldsTableAInOrder`, should still pass unchanged.